Rewriting the password store has two loose ends. First, if an interrupted replacement is killed before its rename, it leaves a temporary file named after the store plus a dot and six letters or digits. Nothing ever cleans these up, so they pile up next to the store. The next successful replacement should remove such stale leftovers and leave every other file alone, including one that another running copy is writing at that moment. Second, when the file's last line ends in a lone carriage return, writing the value swallows the new key. The key must survive.

The store is replaced by writing a temporary file and renaming it over the original. If the process dies between those two steps, the temporary file is orphaned, and nothing removes it. The natural place to clean up is the next replacement, in the shared file-handling code. That code can remove files whose names are the store's name, a dot, and exactly six ASCII letters or digits. It should only remove regular files, not symlinks, and only ones that have not been modified for the last 60 seconds. I put the age check in because deleting by name alone would kill the temporary file of a replacement another copy of the program is running right now. I also put it in the common helper rather than in the store code, so that every replacement through it benefits.

The naming rule has edge cases I want the test to pin down. A ".bak" suffix is too short and must stay. ".ABCDEFG" has seven characters and must stay. ".ab-cde" has a non-alphanumeric character and must stay. A file with a different base name but the same kind of suffix, "altro.dll.Ab3xYz", must stay. Then there is ".recent": it matches the pattern, six letters, but it was just written, so it must survive because of its age. The test creates all these files and backdates everything except ".recent" by a day with setFileTime. It then writes a new password and checks that the folder holds exactly the untouched files plus the store. It also checks that the new password verifies. Mixed-case names like "Ab3xYz" and digits in "q9ZZ01" cover the character class.

The second problem came from the store's fuzz target. When the last line ends in a bare CR with no LF, writing a new key appends it in a way that a later reader probably sees as part of the previous line, so the key is lost. I add this as one more row to the existing "keep the rest" data table rather than writing a separate test, since it is the same property. The input is "[Accesso]\nAltro=1\r". The expected output completes that line break to CR LF and then appends "Valore=NEW". The fix itself belongs in the store's writing code, which still needs a look to see exactly where it decides whether the last line is terminated.

The test file needs QDateTime for the backdating. The directory-listing helper Contenuto is presumably sorted, which is why I sort the expected list before comparing.